The source reader and the symbol table each carry their own copy of the same low-level byte-word helpers: loading eight bytes as a lowest-first word, storing such a word back, building masks of the low bits of a word, and the repeated-byte constants. The copies have drifted. The symbol table always writes a word byte by byte, and the shared loader used for names may not compile to a single load. I want one shared set of these helpers, used by both parts, and each one as fast as the processor allows. Results must stay the same on any byte order.

Today the reader's internal header defines `load_word`, which copies eight bytes with `memcpy` on little-endian machines and otherwise builds the word from the bytes, highest first. The reader's source file has a `store8` that works the same way, file-local `ONES` and `HIGHS` constants, and a `bits_below` mask helper. The symbol table has its own `store8`, which always loops over the bytes. The name-words header already has a constexpr `load8`, built from `name_byte` ORs. So there are three versions of the same idea, and two of them differ in how well they compile.

I'll make the name-words header the single home. `load8` gains a fast path: when it is not being evaluated at compile time and the native order is little-endian, it does one `memcpy`. Otherwise it keeps the byte combination. The `is_constant_evaluated` guard matters because the predefined-name image is probably built through `load8` in constant expressions, and `memcpy` cannot run there. On big-endian machines the byte combination already gives the lowest-first word, so nothing changes there. `store8` moves into the same header with the little-endian `memcpy` path, and both local copies go away. The symbol table therefore gains the single store it did not have before. In the reader header, `load_word` disappears and its callers (`token_head`, `scan_token`, `scan_long_token`) call `load8` instead. The header includes the name-words header and no longer needs `<cstring>`.

I could instead keep `load_word` as the shared loader and drop `load8`. But `load8` has to stay constexpr for the name tables, so extending it is the smaller move. The constants and the mask helper move into the reader's internal header rather than the name-words header, because only the reader uses them. I'm naming the mask helper `low_bits`. `head_digits_value` can use it for its in-text mask and use `HIGHS` instead of writing `ONES * 0x80` by hand. I'm also adding `line_after` next to `lines_passed`. It returns the position just past the highest set LF bit of a chunk mask, and probably replaces an open-coded count in the chunk step, so that needs checking in the source file.

Edge cases. `low_bits` must handle k equal to 64 without an oversized shift. It returns all ones for k at or above 64, so `head_digits_value` behaves as before for n from 1 to 8. `token_head` keeps its own guard for n at or above 8, and I'm leaving it alone. `line_after` with an empty mask would return the chunk start, which is meaningless, so its comment requires at least one LF.

Tests should check that `load8` and `store8` round-trip with the first byte lowest, and that `load8` still works in a constant expression. `low_bits` needs checking at 0, 63 and 64. `head_digits_value` should give the same results for digit heads of every length and reject non-digits. `line_after` should return chunk+1 for a mask with only bit 0 set and chunk+64 for one with bit 63 set.